The test sources are out of step with the project's formatting rules. When the formatter runs over them it reports differences in three places: include order, where the header under test should come first; the spacing before trailing comments; and long lines that go past the column limit. That creates noise in reviews and makes a formatting check fail. The test files, including the pixel buffer tests, should be brought into line so the formatter leaves them untouched. Test behaviour and coverage must stay exactly the same.

The pixel buffer test file includes platform/Exception.h before platform/PixelBuffer.h. That is alphabetical, but it puts the header under test second. Several trailing comments, such as "blue first", "padding byte" and "bits past the third pixel", have two spaces before the slashes. The formatter's rules want the tested header first and a single space before a trailing comment. The canvas, bitmap-file and DIB tests have the same comment spacing. They also have some lines the formatter wraps differently, for example the pen-mode case table, the damaged-files vector and the corpus path lookup. So this is not a local fix. It is one pass over the test sources so that they all agree with one style.

There is another way. I could tune the formatter to accept the existing style, with two spaces before comments and alphabetical includes. I prefer to conform the code, for two reasons. Putting the tested header first is useful on its own, because it shows that PixelBuffer.h compiles without Exception.h being pulled in ahead of it. And a single shared style is easier to enforce than exceptions carved out for older files. I still need to check that PixelBuffer.h is self-contained, since the reordered includes now depend on that. If it quietly relied on Exception.h, this is where the build would break.

The edits must not change meaning. In this file they are whitespace before trailing comments plus the swap of the two includes. No expression, expected value or test name changes. In the other files the same holds: wrapping the case arrays and the EXPECT_EQ with the Japanese message only moves tokens between lines. Re-flowing aligned initialiser tables needs care. The pmCopy through pmNop cases, and the copy-mode list that follows, must keep every entry in the same order. It is also worth checking that the formatter output is stable, meaning a second run produces nothing new. Otherwise the check would keep flapping.

No new test is needed, because nothing about behaviour moves. What pins this down is the existing suite still passing unchanged, PixelBuffer's byte-order, indexed-pixel and padding-equality cases included, together with a clean formatter check over the test directory. Other test files not covered here may need the same pass, so I should run the formatter across the whole tree rather than file by file.